Two problems in the help window. First, it keeps its single open instance in a file-level global, as the quick-report, map and industry-pattern report windows do. That state outlives anything that owns it, so it cannot be reset or inspected together with the rest of the per-window state. Second, moving through the help contents tree with the arrow keys does nothing: a page only appears when it is clicked with the mouse. Keyboard users should see each page as they reach it, the same as a click shows it. The window should otherwise behave exactly as before.

Today the help window's singleton lives in an anonymous-namespace QPointer<frmHelp> named g_window. setRootDir creates the window when that pointer is null and runs Form_Load only on creation. RootDir, showWindow and instance all read it, and closeEvent clears it when the closing window is the current one, so the next menu item can build a fresh window even before the old one is gone. The same pattern is repeated in the quick-report, PDF-maps and NAICS-pattern report windows, and those are moving to the shared windowState() holder in core/WindowState.h at the same time.

I'll keep the shape of the code and replace the global with a small accessor, theWindow(), that returns a reference to windowState().of<QPointer<frmHelp>>(). Returning a reference lets every existing read and assignment stay as it is, including the null assignment in closeEvent, so the logic doesn't change. The other option is a static member on frmHelp. That would still be a free-standing global and would break the pattern the sibling windows are adopting. Because the accessor is called repeatedly inside showWindow, I need to be sure of() hands back the same stored object each time and doesn't create a new one. That is probably how it works, but I should check WindowState.

For the keyboard, OnDemandTree has a currentMovedByKey signal. I'll connect it to ssHelp_NodeClick next to the existing nodeClicked connection, so the same handler runs for both. The other trees in this set are wired the same way. I should confirm that the signal's argument matches the slot's parameter the way nodeClicked does. It should also not fire during programmatic selection changes, or loading could trigger page loads nobody asked for.

A test should check several things. Calling setRootDir twice reuses one window and runs Form_Load once. instance() returns null after close, and closing a stale window doesn't clear a newer one. Resetting the shared window state forgets the window. Pressing an arrow key in the contents tree shows the page for the node it lands on.